Commands of varnaby-cli do not handle options consistently. Each command reads "--name value" pairs on its own, so a mistyped option, a flag followed by a word, or an option missing its value is caught by some commands and not by others, and the error texts differ between them. Commands also have no --help of their own, and there is nothing from which a manual page or shell completion could be produced. Each command should state its options once. Every command should then reject bad options with the same messages and answer --help and --version.

The header today declares CliCommand (name, help, run) and a small cli::Args reader. Args treats a word longer than two characters that starts with "--" as an option. It takes "=value" if that is given. Otherwise it takes the next word as the value when that word does not start with "--", and anything else is positional. It has no idea which options exist, so a flag followed by a positional word swallows that word. Commands call unknown(known) themselves and word their own errors.

I want a declaration object, CliOptions, that sits next to each command's CliCommand. It gives the synopsis, a list of CliOption entries (name, value placeholder or nullptr for a flag, one line of help) and any sub-command action words. A shared registry collects these. The front door can then parse with QCommandLineParser, refuse an unknown option, a missing value or a value given to a flag with the same text everywhere, and produce per-command help. The same data can drive the manual page and bash completion. I prefer this to strengthening Args inside each command because the checking has to happen once, before the command runs, and the documentation has to come from the same source as the parsing.

Commands that are not declared yet must keep working. For them Args keeps the old guess: the next word is a value unless it starts with "--". They still answer --help and --version. I document that in the header, along with "--" ending the options and what error() means. Tests should cover a declared flag followed by a positional word, "--name=value", a missing value, a value given to a flag, "--" ending the options, and an undeclared command still reading its options.